The Date tests that run under several time zones name their zones with IANA identifiers such as "America/New_York" and "Asia/Kolkata". Those names only resolve when the machine has a time zone database installed. On minimal CI images and containers without zone files, the zone probably falls back to UTC and the tests fail or check the wrong thing. The tests should run the same on any machine and still cover UTC, a zone with daylight saving, and a zone offset by a half hour.

The parameterized DateTest suite is instantiated with "UTC", "America/New_York" and "Asia/Kolkata". ComponentsAndStringInTheZone compares the current parameter against a table of expected strings and offsets for time value 1e12. For example, New York expects "Sat Sep 8 21:46:40 GMT-0400 2001" with offset 240, and Kolkata expects GMT+0530 with -330. I haven't checked how SetUp applies the zone, but it probably sets TZ. If so, IANA names depend on zone files being on the host, and that dependency is what makes the suite fragile.

POSIX TZ rule strings carry the whole rule themselves. "UTC0" gives plain UTC. "EST5EDT,M3.2.0,M11.1.0" encodes US daylight saving: second Sunday of March to first Sunday of November. "IST-5:30" gives a fixed offset of +5:30, which keeps the half-hour case. In September 2001 New York was in daylight time under both the old and the current US rules, so the expected -0400 still holds. I'll keep the zone strings in named constants near the fixture so the instantiation and the expectations table share one source. Otherwise the table could silently stop matching a parameter and skip its checks. The comment will explain why rule strings are used.

Two points need checking. The loop matches with `zone != e.zone`. If zone is a `const char*`, that compares pointers, and it only works because both sides use the same constants. If it is a std::string, it compares contents. Either way, using the same constants in both places keeps them matched. I also need to confirm that the native date code formats from the process TZ and not from a cached named zone.